The JSON test-suite corpus tests quietly skip when they cannot find the corpus, so a missing corpus goes unnoticed. The corpus now ships at a fixed place inside the tests tree. The tests should always find it there, and they should fail loudly when it is absent rather than pass as skipped.

Today FindParsingCorpus honours VELTARI_JSONTESTSUITE first. Without it, the function walks up to four levels from SourceRoot() looking for shared/jsontestsuite/test_parsing and returns an empty path if that search finds nothing. PageMatchesTheReader then calls GTEST_SKIP on an empty path, so a checkout without the shared folder simply skips. Now that the corpus is carried in the tree at tests/json/jsontestsuite, the search is no longer needed. I'll return SourceRoot()/tests/json/jsontestsuite/test_parsing directly and keep the environment override as it is.

The skip becomes an ASSERT_TRUE that fs::is_directory(corpus) holds, printing the path it looked at. That way a wrong override or a missing corpus fails with something actionable. The corpus test beside the corpus gets the same treatment: it resolves relative to its own __FILE__ and asserts that test_parsing exists. The docs page check stays as it is. If the corpus moves again, this test should fail, not silently stop checking.